Two test fixtures that start a private database server each copy the same logic to point QUENBO_TEST_DB_PORT at it and put the old value back afterwards. The copies treat an empty saved value as "was unset", so an empty setting is lost. Please make this one shared piece that restores the variable exactly.

Today FrozenServer and FaultsServerStopTest, in SetUpTestSuite, read QUENBO_TEST_DB_PORT with getenv, keep it in a static previous_port_ string (an empty string when it was missing), and setenv it to server_->port(). TearDownTestSuite then unsets the variable if previous_port_ is empty and restores it otherwise. Besides the duplication, the empty string has two meanings: a variable that was set to an empty value gets unset at teardown instead of being put back. I want a small RAII type next to PrivateServer in the ledger header. Its constructor saves the old value in a std::optional<std::string> and sets the new port. Its destructor restores the value or unsets it. I delete copy construction and copy assignment so the restore can only happen once.

The fixtures use static suite hooks, so each keeps a static pointer and news the object after start(). TearDownTestSuite deletes it before deleting server_, so the variable stops pointing at the port before that server goes away. Other places that set this variable by hand probably need a look. A test should pin down three cases: unset stays unset, a set value comes back, and an empty value comes back as set but empty.